The simulator's HTTP server keeps every request target it receives, with no limit on count or total size, so a long-running instance grows its log indefinitely. The demo service built into the program never reads that log. The server also answers any local connection on its loopback port, including connections from other users on the same machine. I want the log bounded, with a configurable entry limit where zero keeps nothing. I also want an option to answer only one user's connections and refuse others with a clear 403. Where the connecting user cannot be determined, the request should still be answered.

Right now `Server::Private::handle` appends `raw.target` to `requestLog` in two places. One is inside the rate-limit branch, just before the 429. The other is inside the mutex block that also reads `faultText`. Nothing ever removes entries except `clearRequestLog`. The request log is a bare `QStringList`, and every loopback connection that reaches `handle` gets served whoever opened it. The program's demo starts this server on an ephemeral port for its own window. That means the demo accumulates an unread log for as long as it runs, and it also answers other local accounts.

For the log, I'll move the append to a single spot at the very top of `handle`, in a `logRequest` helper called with the mutex held. That keeps the log in arrival order even though the user lookup that follows is slower. The helper enforces two bounds. The first is an entry count, `requestLogLimit`, which defaults to `DefaultRequestLogLimit`. The second is a size cap of 4 MiB of characters, tracked in `requestLogChars`. The size cap always keeps at least the newest entry, so one huge target still appears. A limit of 0 logs nothing. `setRequestLogLimit` clamps negative values to 0 and trims at once, and `clearRequestLog` must reset the character count as well.

To tell users apart, the only handle httplib gives me is `remote_port`. Peer credentials would need a Unix socket, and this is TCP. On Linux, `/proc/net/tcp` lists each socket with its owner's uid. The client's own socket has the client port as its local port and the loopback server endpoint as its remote. I'll put the parsing in a free function, `loopbackClientUid`, that takes the table's text. That way it can be tested without real sockets.

Ports in the table are hex. Addresses are hex in kernel byte order, so 127.0.0.1 shows as `0100007F` on little-endian machines. Applying `qFromBigEndian` to the parsed number and checking that the top byte is 127 handles that. The header line is skipped because its first field does not end in ':'. Short lines are skipped too. `isOtherUser` compares against the server's listening port, probably the `port` member set by `start`.

The table is produced a page at a time, so a read that races with sockets opening and closing can miss the line. I'll try three times. If the line still isn't found, the request is answered. A missing or unreadable table, or a non-Linux build, also means the request is answered. When no served user is set, the lookup is skipped entirely.

When a request is refused, I remove its log entry again by looking up its target with `lastIndexOf`, adjust the character count, and return 403 with a short plain-text body. That happens before the port goes into `answering`. The header needs the new declarations and documentation. The demo setup in main should set the log limit to 0 and the served user to `geteuid()`.

Tests should feed `loopbackClientUid` a sample table. The line from the comment, `0100007F:C350` to `0100007F:1F90` with uid 1000, should give 1000 for ports 50000 and 8080. Mismatched ports and a non-loopback remote should give nullopt, and the header line should give nothing. For the log, tests should pin down trimming to the limit, oldest entries dropped first, a limit of 0 keeping nothing, lowering the limit trimming immediately, and a requests-over-limit case where the 429 branch is still logged once.